The settings store and the skin loader announce changes through one generic `notify` signal. That signal carries a string name, and for the store also a skin name. So every listener, and every test, has to compare strings against constants like `SettingsStore::effectsDidChange` and pull untyped values out of `QSignalSpy` rows. The effects-tab tests are written this way. They should check announcements by signal name and skin in a readable, typed way, with one shared approach across the test suite. This matters because the store and loader are moving to one typed Qt signal per kind of change.

Right now the effects-tab tests spy on `SettingsStore::notify`. They index into the spy with `posted[0][0].toString()` and compare the result to `SettingsStore::effectsDidChange`, and they read the skin from `posted[0][1]`. The save-to-skin tests spy on `SkinLoader::notify` to see that a reload happened. Both signals are being split into separate signals. The store gets `settingsReset`, `fontChanged`, `paletteChanged` and `effectsChanged`, and the loader gets `skinsReloaded`. With that split, the string constants and the single `notify` signal no longer work as the thing to listen for, so these tests have to follow.

One option is to put four `QSignalSpy`s in each test, one per store signal. That would still let me assert that exactly one announcement happened. But it repeats wiring, loses the order of announcements across signals, and forces checks like "count of the others is zero". Instead I'll use a shared helper, `velmora::test::SettingsAnnouncements`. It records each store signal as a signal name plus a skin. The settings-store and palette-browser tests adopt it too. It offers `count()`, `at(i).signal`, `at(i).skin` and `list()`. With it, "exactly one announcement, and it is `effectsChanged` for Neon" stays a single `ASSERT_EQ(posted.count(), 1)` followed by two field checks. `fontChanged` carries no skin, so the helper records an empty skin for it, and the font test compares against `{"fontChanged", ""}`.

For the loader, a plain `QSignalSpy` on `SkinLoader::skinsReloaded` is enough, because the tests only count reloads. This holds both where saving should reload and where a broken skin file must not be touched. The helper needs the include in this file, and `QSignalSpy` stays in use here for the loader spy. The tests should pin down three things. A switch click announces `effectsChanged` exactly once, naming the selected skin. Saving triggers a reload. A file the loader refuses triggers none.